A test fixture that runs code as another user in a forked child reads that child's pipe output with its own loop, written inline. Other tests that fork runs will need the same read-to-end logic. It should live with the shared test support helpers so it is written once and behaves the same everywhere.

The fixture's helper that waits for the other user's run reads its output with a loop over ::read on out[0]. The loop reads into a 4096-byte buffer and appends whatever arrives. It retries on EINTR and stops at end of file or on any other error, then closes the descriptor. None of that depends on the fixture. The support header already holds the small helpers for these forked runs, becomeOtherUser and forEveryone, so the loop belongs there as an inline function. It takes the read end and returns the collected string.

The behaviour must stay exactly the same. A zero return ends the loop. A negative return with errno EINTR loops again, and any other negative return breaks out. In every case the descriptor is closed before returning, so callers must not close it themselves. The header needs errno.h for errno and EINTR. The fixture's call becomes a single line, and the endedWell check after it stays unchanged. Existing tests that compare the other user's output should go on passing unchanged.